The status page does not say why a link is down or why a mission ended the way it did. Once the car link stops retrying, no missions can arrive until a restart, yet the page only shows "未连接". Failed missions also appear with no cause, and their photo upload results are hidden. The page should show a down reason next to a link that has given up. The mission history should gain a reason column and a per-mission photo count of uploaded, failed and listed. An operator can then tell why something went wrong without reading logs.

At present `link_line` prints a label, connected or not connected, and the connect count. Nothing else comes through from the link's JSON. `mission_history_card` builds a table with six columns: mission id, strategy id, status, start time, end time and point count. The stats side now keeps a `down_reason` string on the sio link, set when the client gives up reconnecting, and it keeps `reason` and a `photos` object with listed, uploaded and failed on each mission record. The page just has to render these.

For the link line, I append the reason only when `down_reason` is present, is a string and is not empty. Stats always emits the field for sio, empty until a give-up. The other links may lack it entirely, and the tests erase it for them. Looking it up with `member` and checking the type avoids printing a stray space or "null". The reason text itself goes through `text`, as the other fields do. I keep the same `<p>` shape so the existing lines look unchanged.

In the mission table I add a 原因 column right after 状态, because the reason explains the status. I also add a final "照片 (上传/失败/共)" column rendered as uploaded/failed/listed. I fetch `photos` through `section`, which probably yields an empty object when the field is absent, so that older records or a missing object still render through `integer`. The header and row cells must stay in the same order. Worth pinning in a test: a link with an empty reason renders exactly as before, a gave-up sio link shows "gave up after N reconnection attempts", and a failed mission row shows its reason and counts such as 1/2/3.